When the server sends answer 59 (fireworks played), the UM_PLAY_FIREWORKS_NOTIFY message is always posted with 0 as its target. The room the fireworks were played in is lost. Listeners need that room id, which arrives first in the payload, so they can show the fireworks in the right room even when it is not the local one.

Today the kAnswers entry for kMainRoom answer 59 uses PostCopy0. That handler calls c.PostCopy(e.msg, 0, p), so UM_PLAY_FIREWORKS_NOTIFY always goes out with 0 in the second argument. The payload begins with the room id as an I32 at offset 0, and the entry's size is 12. Nothing reads that room id before posting. I can't change PostCopy0 itself, because the loudspeaker answer 61 and probably others rely on it posting 0. So I'll add a separate handler, PostCopyRoom0, which posts W(p.I32(0)) instead. W is presumably the helper that turns the value into the message's word parameter, and that still needs a look. Only entry 59 switches to the new handler. The payload copy stays the same.

The test for 59 should send a room id different from the default, such as kOtherRoom, and expect Copy(UM_PLAY_FIREWORKS_NOTIFY, kOtherRoom). That pins down that the value comes from the payload and is not hard-coded or taken from the local room. The handler does no filtering by room, so the test also shows the notify is posted whatever the room.